The progress window still takes and reads the old Workspace, while the rest of the interface now works against a Session that holds the generation's progress state. The progress window should follow the same session the main window and batch runner use. Otherwise it keeps depending on the model type being retired.

Today ProgressWindow is built with a Workspace reference and keeps it as ws_. Sync reads the bars and captions from that Workspace, and Abort writes its request back to it. The main window is moving from owning a Workspace to owning a Session, exposed through session(). The batch platform likewise now reads session_->progress, a GenerationProgress, instead of ws_->frmAvanzamento. If the progress window keeps the Workspace, it either forces the main window to hold both, or it reads state the generation no longer updates. So I switch the constructor parameter and member to Session& and include view/session.h.

The header's arrays of bars and captions do not change. In the source file, though, Sync and the abort handler need to read session_.progress. I also need to check the indices there. The batch code now averages bars[0] and bars[1] over two phases, so the bar mapping probably moved, and that still needs a look. A test should drive session progress and check that the bars, the shown state and the abort request all go through the session.